The picture set has no artwork for the run/convert form. That window needs a 459 × 326 background in the same style as the main and message windows, plus its Run button and folder-browse button, so it can be built from generated images like the rest of the interface.

Each window background is generated in code today. MessageBackground and SplashPicture each build a QImage of a fixed size and paint it with the shared helpers: a panel fill, the title strip, the ground, and the window frame. The run form has no entry of its own. I'll add a function shaped like MessageBackground, sized 459 × 326. It uses a title strip and ground under the 22-pixel title area, a separator around y 112 marking off the destination and format area, and a well at (109, 86) for the destination field. A darker band from y 222 down, topped by a one-pixel panel line, holds the progress area. WindowFrame is drawn last so nothing paints over the border. I'm reusing the existing helpers rather than drawing by hand, which keeps the colours tied to theme.

The header declaration needs a size comment, and the function has to be registered in AllPictures. The two new buttons come from the existing Sheet, Glyph and GlyphAndCaption builders. A test should check that the image is exactly 459 × 326 and that each new name appears once in AllPictures. It could also sample a pixel in the band and one in the well to confirm the layout holds.